Captures with many short flows hold millions of flow records in memory at once, and each record is larger than it needs to be. The heap-allocating string name fields and the loose field layout waste space. The flow record should shrink to at most 128 bytes so that large captures fit in memory. Existing SNI resolution and carry behaviour must stay unchanged.

The Flow record keeps SNI and ALPN as std::string. HasClientSeq and SplitReason sit at the end, after the uint32 sequence fields, which probably leaves padding holes. I am turning the names into a one-word SmallText and moving the small fields up beside Closed and Reason. A static_assert will hold the record to 128 bytes. I could shrink other fields instead, but the strings are the largest cost, and the names are short. SNIInfo, which feeds the carry map and the QUIC CID registry, is a longer-lived and far less numerous record, so it can keep std::string. Its callers in this file therefore have to convert explicitly with .str() when building SNIInfo, both in RegisterFlowCids and in StoreCarry.

Other code also has to adapt. IsCarryableName should take a string_view. An ostream operator is needed for SmallText so that logging still works. Any comparison against kSniUnexamined or kNoName probably needs checking for SmallText support. Tests should pin the size bound. They should also check that a name stored in a flow comes back identical through the carry map and the CID registry, including the empty ALPN case and the sentinel defaults.